Printing or previewing a long document is slow. The two preparation steps, converting pixel-sized fonts to points and cutting blocks at page breaks, touch the document many times, and each separate edit seems to cost a fresh layout. Preparing a copy for the pages should take time that scales with the document, not with the number of edits.

Right now convertPixelSizes collects the runs of fragments that need their format changed, then walks them with one QTextCursor and calls setCharFormat once per run. cutAtPageBreaks collects cut positions, then for each one sets a block format and inserts a block. Every one of those calls is its own edit to the QTextDocument. The document probably relayouts after each edit, so a document with many pixel-sized runs or many page cuts pays for a full layout many times over. That is most likely where the time goes.

Wrapping each loop in beginEditBlock and endEditBlock on the same cursor makes the batch one change, so layout runs once at the end. It also means undo sees one step, which does not matter for a working copy. I'd rather do this than restructure the loops. The positions are gathered before any edit, so the order and the results stay exactly the same. In cutAtPageBreaks, though, later cut positions shift as blocks are inserted. I still need to check how the existing loop deals with that, because batching the edits must not change it. A test should print a multi-page document with pixel fonts and check that the page count and the text on each page match what they were before.